The simulated unit cannot yet stand in for several real line troubles. These are an adapter that echoes the host's own request, garbage bytes before a reply, one settings block that answers slowly, and a cable that drops out for a while. The configurator's handling of each goes untested. They should be selectable from the command line.

Today the Faults struct covers silence, dropped replies, a global reply delay, exception blocks, vanishing, and altered writes. Nothing in it models a two-wire RS-485 adapter hearing itself, a turnaround glitch, a slow block, or a timed outage. So I add paired fields in the same style as the existing pairs. There is echo, and noiseBytes. delayBlockStart and delayBlockMs hold the block (or single register) and its lateness. silentFromRequest and silentForMs hold the request number and the outage length. Defaults of false, 0 and -1 leave every fault off unless asked for.

The start of a block, rather than a register range, matches how --exception-block is already parsed, so the three colon-separated options can share one parser branch. The outage is counted from the n-th request but lasts by clock time, not by request count, because a real cable is out for a time. A test should check three things. The echo returns the request bytes unchanged. A request that only partly overlaps the delayed block still comes back late. The unit answers again once silentForMs has passed.